The loader checks an uncompressed file's chunks and then hands the file to JUCE's reader, and the two can disagree. If the file changes between the check and the reader opening it, the reader may take a different format than the one that was checked. Also, an AIFF whose FVER chunk carries a version JUCE's reader does not accept makes that reader stop early, while the check walks on. The reader should see the format bytes exactly as the check saw them, and the check should stop where the reader stops.

Today walkChunks reads the container through an 8192-byte BufferedInputStream and notes the audio chunk and which metadata chunks to hide. openReader is being reworked so the walk runs on the DecoderInputStream, which keeps what is read and replays it to the reader, and refuses the file when it kept too much. That only holds the format steady if the walk actually reads the format bytes, and today it may skip past them. It also makes the 8192-byte buffer a cost: everything it pulls in is kept. So I shrink the buffer to 512 bytes, and on meeting "fmt " (RIFF) or COMM (AIFF) I read the fields the readers use whatever the chunk's size claims, then seek back to the chunk's start. That is 40 bytes for WAV, up to the extensible sub-format, and 22 for COMM, up to the compression type.

I could instead re-check the format after the reader opens, but that leaves a window between the two reads. Reading the bytes during the walk means the kept copy is the only one the reader sees.

For AIFF, JUCE's reader takes an FVER chunk only if its version is 0 or 0xa2805140, and ends its walk at any other. I read that version big-endian, and when it is anything else the walk breaks, so chunks after it, SSND included, count as unseen. That matches a reader that finds no sound data. Reading the version moves the position by four bytes. The walk probably seeks to the end of each chunk by its size afterwards, but that still needs a look.

Tests should cover an AIFF whose sound data the reader never reaches, which should be refused with "File is empty", beside a twin that holds its SSND where the reader finds it. They should also pin an unaccepted FVER placed before SSND.